System exclusive messages longer than 256 bytes are silently cut to 256 and sent anyway. A malformed message, missing its leading F0 or its closing F7, also goes out as a broken fragment to the synth. Long instruction text with no blanks between its "@" signs makes the parser slow down and use memory far out of proportion to the text. Sysex should be sent whole or not at all, with a sensible upper bound on its length. Parsing should stay linear in the length of the text.

Today readSysex keeps at most kMaxPacketBytes (256) bytes and drops the rest, so the queue sends a cut message that no device will take as valid. I want to keep every byte up to a much larger bound, kMaxSysexBytes at 64 KiB. Past that bound I keep exactly one byte more. That way the sender can see the message is too long and refuse it, without buffering a huge run of hex. Keeping the extra byte is better than erroring in the parser, because the parser's job is only to read, and sendSysex decides what gets sent. sendSysex must then also refuse a message not framed by F0 and F7, so interpreter cases like "SYSEX F0 7@SYNTH" now queue nothing. The MidiInstruction comment on bytes has to change to match.

The slowdown comes from textUpToBlank. For every "@", the destination is read up to the next blank. In text like "1@1@1@…" with no blanks, each read runs to the end of the text, so the cost is quadratic. I will give textUpToBlank a maxChars bound and stop after maxChars + 1 characters. A name that is too long then stays longer than kMaxDestNameChars and names nothing, rather than being cut into a valid-looking name. Group IDs after "MIDI " get the same bound. obtenirChaineJusquaBlanc passes text.size() so it keeps its old result.

The parser tests should pin these points. 300 sysex bytes are all kept. A run far past the limit yields exactly kMaxSysexBytes + 1 bytes. 60000 copies of "1@" parse to 60000 instructions, and no destination is longer than kMaxDestNameChars + 1. A plain "5@SYNTH" still reads SYNTH.